The palette colour functions in the plotting colour header carry a "QB" prefix: QBColor, CheckQBColor and ColorScheme::SetQBColorScheme. Nothing in the names says what the prefix means, so readers have to guess. The names should describe what the functions do, with behaviour unchanged. Callers, tests and comments need to follow the new names.

Today the header declares three palette functions. QBColor maps a palette index 0..15 to a PlotColor, using only the low 4 bits. CheckQBColor applies the per-scheme remapping for series and text colours. SetQBColorScheme sets the five frame colours from palette indexes. The "QB" prefix and the word "Check" say nothing about the job: CheckQBColor checks nothing, it chooses a colour by scheme. I am renaming them to PaletteColor, SchemePaletteColor and SetPaletteColorScheme.

I am renaming outright rather than keeping the old names as aliases or wrappers. The callers are few: Graph::AddSeries, Graph::Plot, BuiltInColorScheme and the tests. Aliases would leave two names for the same thing. Behaviour stays exactly the same. The palette table lookup with index & 0xF is untouched. The -1-to-0 rule, scheme 3 always black, and the scheme 5 and default remappings all stay as they are. I still need to fix the PlotSeries::colorIndex comment and rename the CheckQBColor test case. The existing tests already pin the behaviour, so pointing them at the new names is enough: palette values, wraparound at 16 + 9, and the scheme/index case table. Any other references elsewhere in the project still need a search.